In the form view, right-aligned labels that widen to fit their text keep their left edge fixed and grow to the right. Their right edge then drifts away from where the template puts it, so the labels no longer line up with the controls they describe. A right-aligned label that grows should keep its right edge at the template position.

The form view test checks every template control's position against the template scaled by sx and sy. It compares w->x() with t.x * sx within 1.5. For a label that is resized to fit its text, that check only holds if the label grows rightward. For a right-aligned label, growing that way moves its aligned edge. The fix is for the view to anchor a grown label on the edge it is aligned to, which probably means the layout code keeps the right edge and moves x left by the extra width.

The test has to follow that rule. For ids in kRightAligned I compare x + width against (t.x + t.w) * sx. For every other control I keep the left-edge check and the y check unchanged. The right-edge tolerance is 2.5, looser than 1.5, because x and width are each rounded, so the error from both adds up. I still need to make sure kRightAligned lists exactly the labels the template marks as right-aligned.